The app and the thumbnailer each define their own metadata-mode enum with different spellings, and the app keeps its own copy of the largest side. They can drift apart. Both sides should share one definition of the metadata modes and the size limit.

Today the app declares its own MetadataMode with Profile, NoLocation and All, next to the thumbnailer's enum with kProfile, kNoLocation and kAll. The thumbnailer also parses the words "profile", "no-location" and "all" itself, and the app hardcodes kMaxPixelOption as 65500. So the same concept lives in two places, and nothing keeps the two sides in step. I'll move the enum into a shared contract header and have both namespaces alias it with a using declaration. I'll derive kMaxPixelOption from contract::kMaxSide. An alias avoids a mapping layer that would have to be kept in sync by hand.

Because the shared enum uses the k-prefixed names, every app reference has to be renamed. That covers the library options default, the options menu, and tests such as this file-plan test, where options.library.metadata and the MetadataModeText comparison now use kNoLocation. The thumbnailer's ParseMetadataMode goes away, so I still need to check where its callers now get parsing from. The tests should still pin down the stored words, the defaults, the 65500 bound and the text passed to the converter.